The test helpers each keep their own private function that reads a window's text through WM_GETTEXT. The copies use different buffer sizes: 512 bytes in the play robot, TEXT_SIZE elsewhere, and 1024 in the shared helper file. Reading a caption, label or box should behave the same in every test, with one shared helper that keeps a single limit.

Today this robot program defines its own Text(HWND), which sends WM_GETTEXT into a 512-byte stack buffer and returns the result as a std::string. It uses it to check that the main caption equals the title and to read the score label. The Play test and the corpus runner have near-identical copies sized by TEXT_SIZE. The shared helper source already has a WindowText that reads into 1024 bytes, but it sits in an anonymous namespace, so only code in that file can use it. With this many copies the size limits drift, and longer text could be cut differently from one caller to another.

Rather than making the local copies agree with each other, I will move WindowText out of the anonymous namespace and declare it in the shared header next to WindowsPath, then delete every local Text. In this file the caption check and the score read switch to WindowText. Behaviour should not change except for the larger buffer. This file probably already includes the shared header, but I need to confirm that. While I am in the helpers I will also fold the repeated owner, class and visibility test into one small function. A test should still pin the exact score strings, such as " 2 / 3".